Files whose names differ only in case, such as "Foo.txt" and "foo.txt", come out of the open dialog's file sort in whatever order they arrived, so the order can vary. They should sort in a fixed order. The add-on loader should sort its paths the same way, so the two cannot drift apart.

Today SortFileList sits in the anonymous namespace and stable-sorts with a case-insensitive QString compare only. Names that differ only in case compare equal, so they keep their input order, which comes from wherever the list was built. The add-on loader already has its own lambda that fixes this. It sorts case-blind first and then breaks ties with a plain case-sensitive QString comparison. It applies this to ExtractFileName of each path. Rather than copy that tiebreak into a second place, I give SortFileList the same two-step rule, move it out of the anonymous namespace, and declare it in the header next to DefaultMainFormSize. Then LoadAddons can call it directly.

There is one catch. LoadAddons compares bare names, but SortFileList compares whole strings. That holds only because every add-on path comes from a single folder, so the shared prefix does not change the order. Probably a comment at the call site should say so. A test should check that mixed-case names come out case-blind ascending. It should also check that case-only twins land in the same order whatever the input order, with the uppercase one first under QString's ordering.